The realtime no-allocation test for the product never feeds parameters values outside 0–1, NaN or infinities. A host can send such values, so the test should cover them. The audio thread must stay allocation-free whatever the host sends, including garbage parameter values.

The NoBlockAllocatesWhateverTheHostSends test runs a table of scenarios. Each has a name, a count of empty warm-up blocks, and a lambda that fills driver.inputChanges() for each block. The scenarios cover repeated entries and many points per parameter, but every value sent is a plausible normalized one. Nothing checks what happens when a value is negative, above 1, NaN or infinite. Those values can send a clamp, a denormalization or a smoothing path into a branch that logs, throws or builds a string, and that would allocate on the audio thread.

I am adding one more scenario to the table and leaving the harness alone. For each parameter it sets a sane 0.5 at offset 0, then ends the block at kFrames - 1 on a value picked from -1, 2, NaN, +HUGE_VAL, -HUGE_VAL and 1e300. The index (i + block) rotates through that set, so over the blocks each parameter gets every bad value, and neighbouring parameters get different ones in the same block. It needs no warm-up blocks. The test only requires that no allocation happens. If the scenario finds one, the processor's handling of bad values needs a look.